The XML property-list reader has three problems. First, an empty container written self-closed, like `<dict/>`, escapes the nesting-depth limit that `<dict></dict>` at the same level is held to. Second, error messages copy element and encoding names from the input whole, and such a name can be megabytes long. Third, a DOCTYPE whose quoted literals, comments or processing instructions contain "[", "]" or ">" is cut short, so valid documents are misread or refused. All three should be fixed so that both spellings meet the same limit, error messages stay short, and such DOCTYPEs read correctly.

The main loop of the XML reader enforces kPropertyListMaxDepth only for a dict or array that opens a frame. The comparison of stack.size() against the limit sits inside the branch for tags that are not self-closing. A self-closing `<dict/>` or `<array/>` therefore becomes a leaf at any depth. An empty container is still a level of nesting, and the answer should not depend on which of its two spellings is used. I am moving the check ahead of the self-closing test, so both spellings at the limit return tooDeep().

Error messages are built by concatenating tag->name, the expected name in endTag, the element name in the text reader, and the declared encoding name in textInDeclaredEncoding. A name is read for as long as name characters continue, so a hostile file can make one huge and then have it copied again into the failure message. I am adding a small helper that returns the name whole when it is at most 64 bytes. Otherwise it returns the first part, then "..." and the total length in bytes. The cut must not split a UTF-8 sequence, so the helper steps back while the byte at the cut is a continuation byte (top bits 10). Element names are ASCII by isNameChar, but the encoding name in the refuse() messages may not be, which is why the back-off is needed. The wording of each message stays the same; only the name inside it is shortened.

The DOCTYPE handling in the prolog looks for the first '>' and the first '['. If the bracket comes first, it skips to the next ']' and then to the next '>'. That breaks in several ways. A '>' or '[' inside a SYSTEM or PUBLIC literal is taken as structure. A ']' inside an entity value, a comment or a processing instruction in the internal subset ends the subset early. The document then resumes parsing in the middle of the DTD. Adding more find() calls cannot fix this, because which character counts depends on context. So I am writing a single forward scan, skipDoctype. It steps over "<!DOCTYPE", jumps over quoted literals with either quote character, and enters the subset at '['. Inside the subset it also skips comments and processing instructions. It leaves the subset at ']' and finishes at a '>' outside the subset. Running out of input fails with "unterminated DOCTYPE", as before. Comments outside the subset are not special there, and I am leaving that as is.

To skip a literal I want to reuse skipPast, but with the terminator equal to the opening quote it would find the quote it is standing on. I am giving skipPast an optional offset for where the search starts, defaulting to 0, so existing callers behave as before. The quote case passes 1. skipPast still reports its own "unterminated" failure, so an unclosed literal fails as an unterminated DOCTYPE.

Edge cases I am checking:
- A quote character inside the subset but outside any declaration is treated as opening a literal. That is acceptable for a skip-only scan.
- A DOCTYPE with no subset and a '>' inside a system literal must now read past the literal.
- `<dict/>` exactly at the limit must be refused, and one level shallower must still read.
- The 64-byte cut with a multi-byte character straddling position 64 must not leave a partial sequence.

Tests should pin down these cases:
- A DOCTYPE with "]>" inside a comment in the subset, a '>' in a system literal, and a ']' in an entity value, each followed by a plist that reads correctly.
- An unterminated literal, which should fail.
- Self-closing and open/close empty containers at the depth limit, which should be refused alike.
- An unknown element with a megabyte name, whose error message should be short and end with the byte count.
- An over-long unknown encoding name, with the same check on its message.

The binary reader and the shared test helpers are changing alongside this, and the XML tests probably belong beside them.